The tab strip of the custom-equalizer dialog (Register / EQ / Swap tabs) does not scale with the window. Its labels stay one size while the title above them grows, and its padding is fixed. When the strip is too narrow for the tabs, its scroll keys can show as plain white buttons in some editions' palettes, so the arrows are hard to see. The tabs should scale with the window like the rest of the dialog, and the scroll keys should always look dark with visible arrows.

Today `tabBar` builds a QTabBar and gives it a stylesheet through `followPrimaryColour`, so a theme change recolours the selected tab. That stylesheet hard-codes the tab padding as 8px by 12px. It says nothing about the font or about the QToolButtons that QTabBar adds for scrolling when the tabs don't fit. The label font therefore comes from whatever the application default is, and it ignores the window scale that `setScaledFixedHeight(bar, 38)` already applies to the strip's height. The scroll buttons take their look from the edition's palette, which in some editions makes them white, and the white arrows drawn over them then vanish.

I'll apply `MyTextStyles::baseTextStyle().scaledCopy(13, Qt::white)` to the bar so its labels grow with the scale, as the title does. I'll pull the stylesheet into one function that sizes the padding through `wMaxPx(8)` and `wMaxPx(12)`. The same function styles `QTabBar QToolButton` dark (#2a2a2a, #3a3a3a on hover, a faded colour when disabled) with white arrows. That function runs from both `followPrimaryColour` and `followScale`, because colour and scale can each change while the dialog is open. Keeping one builder means neither callback can leave out the other's part of the sheet.

One edge case: the fixed height of 38 scaled against a larger font. I expect the scaled height still fits, but a layout check at the smallest window (320x480) and at 4K should confirm the labels aren't cut. The new bench test walks those window sizes and looks for layout faults, so the dialog's tab bar should pass without an entry in the known-cuts list. A narrow-window case where the scroll buttons appear is also worth checking.